When a hidden scope catches up in batches and is then shown again, it restarts its step timer from the moment it is shown. Its steps lose the beat they had before it was hidden. If it is hidden again, the batches line up with that new start rather than with the owner's original phase. Shown or hidden, the scope should keep stepping on the timer's original beat.

Today EndBatches stops the batch timer, calls FScopeTimer.start() with the full interval, and sets FTimerStartedAt to Clock(). Two things go wrong. The first visible step comes a whole period after showing instead of at the next due step. Also, because StartBatches probably works out its batch timing from FTimerStartedAt, a later hide lines its batches up with the moment the scope was shown instead of with when the timer really started. I would rather leave FTimerStartedAt alone and start the scope timer for only the rest of the current period: FTimerPeriod minus the elapsed time modulo FTimerPeriod. When the time falls exactly on a beat, that comes out to a full period, which is right.

Since that single-shot length stays set as the timer's interval, ScopeTimerTimer must put the interval back to FTimerPeriod whenever they differ. It must do so before stepping, so that OnUpdate can still change the timer during the step. The test should check these points:
- Right after showing, the interval is the remainder (300), and it is 500 after one tick.
- When the scope is hidden again, the first batch lands on the next whole second and holds just the one step due then.
- The batch after that holds two steps.
- The scope still matches its twin.